Language handling is bundled in the catch-all routines module. It reaches the main and options forms through globals, and it reopens the languages ini on every text lookup. The options dialog should keep applying the chosen language on Save, with the language code kept in one coherent place and easier to test.

Right now btnSaveClick calls ApplyLanguage with only the combo box text. ApplyLanguage then finds both forms through frmMain and frmOptions and opens the languages ini itself. The helpers around it, LanguageText, LanguageNames and IsNoModCaption, each open the file again on every call. All of that lives in Routines.h. I'm moving the language code into its own LanguageTexts header, with a shared Languages() object that holds the chosen section. ApplyLanguage will take the main form and the options form as explicit parameters. Doing that instead of keeping the globals means tests can pass the forms they create.

In this file, the Routines.h include gets replaced by LanguageTexts.h. btnSaveClick passes m, which it already binds from *frmMain, together with *this. That also keeps the call from depending on the options global while the options form is the one running. FormShow in the main form and the test fixture need the same new signature. The tests should still show that the last applied section wins and that section names match without regard to case. They should also show that a key missing from the section still falls back to the given default, such as "All files".